A child's log line made of many leading tags, like "[a] " repeated, takes time quadratic in its length to parse. A 1.28 MB line takes seconds. These lines are outside input, so parsing must take time proportional to length, and a benchmark should show it.

Today `parse` builds the `Record` from `text` and then strips leading tags inside `r.message`. Each pass of `split_tag` sets `r.source` and reassigns `r.message` to a new `std::string` built from the trimmed rest. So every tag copies the whole remainder of the line, and a line of n tags costs on the order of n times its length. The fix is to walk the tags over the `string_view` `text` and keep only the last tag in an optional view. Then I build the `Record` once and set `source` only if a tag was found. This keeps the current result, where the last tag wins as source, and avoids the copies altogether instead of just making them cheaper. After that, `split_target`, `strip_segment` and `normalize` run on the same record as before.

A test should parse 1.28 MB of "[a] " followed by "[ERROR] rat: done". It should check that the record still comes out right, and that parsing finishes within a generous second, which leaves room for sanitizer builds. In the benchmark file I add `BM_ParseManyTags` at 10k, 160k and 1.28M bytes, reporting bytes processed. Throughput that stays flat across those sizes shows the parse is linear.